Summing many terms with quicksum, and with tupledict's sum and prod, is slower than it needs to be. Those two methods also only work if a name "quicksum" can be found among the module's globals when they run, and fail with a NameError otherwise. I want quicksum to be a fast native function that takes any iterable, generators included, of numbers, Var, LinExpr or QuadExpr. It should return a LinExpr, or a QuadExpr when a quadratic term is among the inputs. sum and prod should use it directly. Large models build long sums, so this cost adds up.

Today `quick_sum` in this file does no summing of its own. It looks up "quicksum" in `state.dict` with `PyDict_GetItemWithError`. If nothing is found and no error is pending, it raises NameError "name 'quicksum' is not defined". Otherwise it calls whatever object it found with the terms. `sum` (select, then quick_sum) and `prod` (build the products, then quick_sum) both go through it. So their speed, and whether they work at all, depend on whatever callable sits under that name at the moment. That callable is probably Python-level, making expressions term by term.

I'd rather own the operation here. `quicksum(terms)` starts from `new_quad_expr()`, takes its linear part with `quad_lin`, and walks the iterable with `PyIter_Next`. The common cases go through typed adders and never build an intermediate object per term. An exact LinExpr goes to `lin_add_expr` with coefficient 1.0. An exact Var goes to `lin_add_term`. An exact float or int goes to `lin_add_constant(number_value(t))`. Anything `is_quad_expr` accepts goes to `quad_add_expr` on the whole sum. Every other term is converted by calling `LinExprType` on it and then added as a LinExpr. That matches what LinExpr(t) followed by an add would give, so subclasses, bool (PyLong but not exact) and other number-like objects keep the conversion semantics. I check the fast paths with `Py_IS_TYPE` and the exact checks on purpose: a subclass could override behaviour, and I don't want to skip that.

One question is what to return. The spec says a LinExpr unless a quadratic term arrived. So I look at `as_quad_expr(sum)->coeffs_.size()`. When it is above zero I return the QuadExpr itself. Otherwise I return `Ref::borrow(linear)`, which takes a new reference to the linear part, so it should outlive `sum` being dropped. An empty iterable therefore yields an empty LinExpr, not an error and not 0. A QuadExpr input that has no quadratic coefficients also collapses to a LinExpr, which seems right.

For errors, `PyIter_Next` returns null both at the end and on failure. After the loop I test `PyErr_Occurred()` and throw `PyError`, so an exception raised inside a user's generator propagates. `PyObject_GetIter` goes through `Ref::check`, so a non-iterable raises a TypeError right away. Refusals from the LinExpr conversion propagate the same way.

Beyond the helper, I also want a public entry point. `quicksum_function` parses one argument named "li" through `parse_arguments` and wraps the work in `entry`. `kQuicksumDef` carries the docstring in the same SIGNATURE/PURPOSE style as `kMultidictDef`. The def needs to be declared in a header and registered in the module's function table. Any Python-level quicksum defined elsewhere should go, or it would shadow or duplicate this one. That still needs a look. The new includes (expressions, objects, operand) bring in the type objects and adders I use.

Tests should pin down a few things. The return type: LinExpr for numbers, Vars and LinExprs, and QuadExpr as soon as one product of vars appears. Generators and lists should give equal results, including the constant. An empty input should give a LinExpr. bool and float subclasses should go through conversion correctly. An exception raised midway through a generator should reach the caller. A non-iterable should raise TypeError. tupledict.sum and prod should give the same values as before. They should also no longer depend on a module global, and rebinding the name quicksum should not change them.